The Qt dialogs test fixture declares its own short aliases for the file dialog modes, namely Open and Save as static constexpr members. Every test therefore uses names that differ from the enum's real enumerator names, kOpen and kSave, which the rest of the code uses. This makes the tests harder to read and to grep. It also means the aliases have to be kept in step with the enum by hand. The tests should refer to the modes by their real names, without extra typing at each call. Test behaviour must stay exactly as it is.

The QtDialogsTest fixture declares two static constexpr members, Open and Save, initialised from FileDialogMode::kOpen and FileDialogMode::kSave. The helpers openFolder and saveFolder and every test body pass these to dialogs.makeFileDialog and dialogs.getFileName. That works, but it adds a second vocabulary for the same two values. A reader seeing Save in a test has to look back at the fixture to learn it is just kSave. Searching for kSave across the project also misses the places where the tests exercise it.

I can't spell out FileDialogMode::kOpen at every call, because the calls are already long. Several sit inside EXPECT_EQ next to an expected file name and would wrap. Since C++20, a class can bring an enum's enumerators into scope with a using-enum declaration. If I put using enum FileDialogMode in the protected section of the fixture, kOpen and kSave become visible inside the fixture's member functions. They are also visible in every TEST_F body, because TEST_F bodies are member functions of classes derived from the fixture, and protected access covers them. So the calls read naturally and use the real enumerator names.

One alternative is to keep the aliases and just rename them to kOpen and kSave. That still duplicates the enum and would need touching if the enum gained a mode. A using-enum declaration at file scope is another option, but it would leak the names beyond the fixture for no benefit, so the class-scope form is tighter. This depends on the test target being compiled as C++20 or later, which I still need to confirm in the build setup. If it isn't, the declaration won't compile and the static members would have to stay.

Next I check that nothing else in the file clashes with kOpen or kSave inside the fixture's scope, such as a local variable or another using-declaration. There is a local named save in ToolkitTextsAreChineseOnceTheTranslationsAreLoaded and one named nextSave elsewhere. Neither collides with kSave. The static QTemporaryDir* configuration_ and the QtDialogs dialogs member are untouched. Once the two static constexpr aliases go away, nothing refers to Open or Save any more, and every use must be rewritten in the same change or the file won't build.

The uses to rewrite are these. The two helpers need changing. In ToolkitTextsAreChineseOnceTheTranslationsAreLoaded, the save dialog is built with Mag_Lv5, and an open dialog is built only to check its window title. FileDialogsOpenInTheFolderOfTheLastFileUsed has its getFileName calls and the second makeFileDialog with Varuna_Lv10. FileDialogShowsEveryDetailInChineseAndWhole has one open dialog. Each is a mechanical name swap, and the arguments and the expectations around them stay as they are.

No new test is needed. This is a readability change and the existing tests pin the behaviour. Those tests check the 另存为 and 打开 titles, the Chinese button and label texts, and the proposed file name staying Varuna_Lv10. They also check that the folder follows fileUsed but not a cancelled or merely chosen dialog, and that the detail view shows in Chinese. If the suite compiles and passes as before, the rename is correct. A failure to compile would point straight at a missed use or a compiler that lacks using-enum support.